Several config tests each build their own record with a device and then a sensor selected, copying the same few SetDeviceOrSensor calls. One test file even keeps a private helper for this. The tests should share a single way to get such a record, so the setup is written once and stays consistent.

This test file has its own anonymous-namespace Selected(device, sensor). It makes a ConfigRecord and a SilentConfigView, then calls SetDeviceOrSensor twice with kOutput4To20: first the device, then the sensor. Other tests repeat the same steps inline, for example ZeroToHundred and Configured. I want one inline Selected in the testing namespace, in the recording view test header, which these tests can include. That header then needs nominal_currents.h and sensor_selection.h, for kOutput4To20 and the selection calls. Here I drop the local helper and bring in testing::Selected with a using declaration, so every call site stays as it is.

I also drop the two includes from this file. They were probably only there for the helper, but I should check that nothing else in the file needs them directly; they still come in through the header. Keeping the order, device first and then sensor, matters, because choosing a device probably resets the sensor. Behaviour should not change, so the existing memory-map assertions are the check.